Record in the blending code why two tempting optimizations were tried and dropped. One is stepping a group sixteen rows down. The other is a three-load-per-row band path. Both were measured slower for copies and blends alike. Recording them keeps future maintainers from repeating the experiments, and says where the time actually goes.

The comment block before kFourRowBlendGroups already keeps a record of measured dead ends. It explains why the current four-rows-a-step approach is kept. For example, it notes that at 1920 x 1080, with both pictures in the third-level cache, strips walking down rows cost more than the lines they save. Two further experiments are not written down. The first moved a group down sixteen rows before the next, with masks held in mask registers and run offsets stepped a band at a time into a table. The second drew such bands with three loads a row when every run stays within a row of the group's first. Both were measured slower, for copies and blends.

I am adding only comment text next to the existing notes. No constant or code path changes. The key point to record is the cause. The cost lies in the loads themselves, some six a group at 800 pixels wide and three at 1920. With every run reading one row they cost as much, and with one load a group far less. Nothing needs a test, since behaviour stays the same.